The activities report works out activity figures through its own filtered path, separate from the activity build that writes the working file. That leaves two versions of the same counting to keep in step, and the comparison against the slow reference only covers one of them. The report should use the one shared computation, give the same figures for a network's members as a full build, and leave no working file behind.

Today `activities_report` ranks the ID's network first and marks each member in an `inNetwork` mask. It then calls `compute_activity` with that mask, so new referrals are counted only for referrers in the network and sales only for members. Separately, `build_activity(state, tree, progress)` calls `compute_activity` unfiltered and writes the result to the activity working file. The mask only skips work for affiliates that the report never lists, so the members' figures should come out the same either way. It does, however, add a second code path that the reference comparison does not exercise. I prefer to fold everything into a single `build_activity` that computes the whole tree, writes the file and returns the vector. Filtering the reference as well would keep the parallel path alive. The sales scan reads the whole sales file regardless, so dropping the filter probably adds little cost.

In the report I call `build_activity` before ranking, and I no longer need the mask. The existing `remove_if_exists` after the table now removes the file this run has just written. The comment about a file left by an earlier build becomes wrong, so it goes. The header declaration changes to match. Any other callers of `compute_activity` still need a look. Tests should check three things: an ID report's rows match a full build for its members, the working file is gone afterwards, and the whole-tree case is unchanged.